Two fixed-function behaviours are wrong. Lines wider than 1 do not show at the requested width, because the GLES driver ignores or clamps the width. Popping `GL_EVAL_BIT` throws away evaluator maps defined inside the push/pop pair, but it should restore only the grid settings and the enable switches. Programs that rely on either behaviour draw the wrong picture.

Today `glLineWidth` stores the width in `current().lineWidth` and also passes it on to the native `::glLineWidth`. GLES drivers often support only a narrow range of widths, so a width of 3 can still come out as a 1-pixel line. I plan to stop calling the native function and have `glEnd` turn `GL_LINES`, `GL_LINE_STRIP` and `GL_LINE_LOOP` into triangles when `lineWidth > 1`. A width of exactly 1 keeps the plain line path. Non-positive widths are still ignored, and display-list recording still happens first. The emitted vertex gains an extra two-value field, probably for the offset each line corner needs. Whether anything else still sets the native line width needs a look.

`glPopAttrib` copies the whole `Evaluators` struct back for `GL_EVAL_BIT`. That undoes `glMap2` calls made after the push, but the maps' points are not part of that attribute group. I will restore only `gridUn`, `gridVn` and the `U1`/`U2`/`V1`/`V2` bounds, and keep restoring `autoNormal` and the map enables. A test should push the attribute, change the grid and a map, pop, and check that the grid is reverted while the new map points remain. A second test should check that a wide strip or loop comes out as triangles at the requested width.